Starting the program writes the settings file to disk before the main window even appears, just to save the tab that was already stored. A start where the user changes nothing should write nothing. The chosen main tab should still be saved and restored on the next start.

Today OnSelchangeTab shows the selected page, hides the others and clears the status text. Then it always calls AppProfile().WriteProfileInt(kSetup, "ActiveMainTab", selection). At start-up the stored tab gets selected, which probably runs this same handler. So the value that was just read is written straight back, and the profile reaches the disk before the window is shown. The fix is to compare first: read ActiveMainTab with a default of 0 and write only when the selection differs. Using 0 as the default means an empty profile that lands on the first tab writes nothing either. Another option is a flag to skip the first call during start-up, but that is more fragile than comparing against the value already stored.

A test should start with an empty profile. It should check that the first tab is current and that ActiveMainTab is still absent, using a sentinel default such as -7 to tell "missing" from 0. Next it switches to page 2 and checks that 2 is stored. A second start should then open on tab 2. Page visibility and clearing the status text stay as they are.